The industrial design register window carries its own private copies of behaviour that the other process register windows need too: building text boxes and bound combos, blank-safe date display, the date check that refuses a bad date, the type-ahead selector over a nature's numbers, the client/holder party combos with the folder combo that clears on Delete or Escape, and the choice of window to return to on close. Keeping one copy per window lets them drift apart. I want one shared copy that every register window uses, with this window's behaviour unchanged.

Today the design register keeps its helpers in its anonymous namespace. `newBox`, `shownDate`, `newCombo` and `dateText` build controls and format dates. `openerOf` maps the origin code 1 to 5 onto the client, holder, colidence search, agenda and payment agenda windows, and anything else onto the registers menu. `wireDateBox` connects a validate handler inline. When the date is invalid it shows the critical message, selects the text and cancels. `wireEvents` sets up the selector type-ahead, the two party combos and the `SelPasta` clearing, all inline.

The problem is where this logic lives, not what it does. None of it is specific to designs except a few values: the field name `Número_Desenho`, the `TypeAheadQuery` text, and the controls it works on, `Selec_Desenho`, `Natureza` and `Cliente`. The other process registers probably repeat the same code with their own number field, and I still need to check how many do. A fix to the type-ahead or to the date check would otherwise have to be made in each copy.

I plan to move all of it into a shared header under `registers/processes` as free functions in their own namespace. Each one takes the form, the globals and the controls it needs. A common base form class is the other option, but it would force a class hierarchy onto windows that only share wiring. Free functions keep each window's layout its own. For the pure helpers I will add `using` declarations so the control-building code here stays as it is. The date check, the selector, the party combos and `openerOf` will be called by qualified name. `wireDateBox` stays as a thin method so its callers don't change.

The selector carries the most risk. It relies on `m_typedKey`, which the `keyPress` handler records before the type-ahead wiring runs its search on the same key. `openList` uses it to build the starting number. On Backspace it is the buffer minus its last character, or empty if the buffer is already empty. Otherwise it is the buffer plus the typed character, upper-cased. Once the selector lives in a shared function, that key has to live in state the function owns, for example something held by its lambdas. It also has to be connected before `wireTypeAhead` so the ordering still holds. The member then goes from the header. The party helper must keep the criterion `Nome_Cliente like ?` with field index 1, and the `QryClientes`/`QryTitulares` sources. It must keep the Enter hop and the rule that picking from the list moves focus only when the party changed. `SelPasta` must still clear its text, its bound text and the type-ahead buffer on Delete or Escape.

Beyond this window, I need to drop `m_typedKey` from the class and add the new include. I should also check whether the includes for `std::make_shared` and `TypeAheadFind` are still needed here. `QRegularExpressionValidator` is still used for `Número_RPI`. Other register windows can then switch to the shared functions, but that is a separate step.

Tests should pin the behaviour, not the structure. `openerOf` should return the right window for codes 1 to 5 and the menu for any other value. `dateText` should return an empty string for an invalid date. For the selector, typing a key should look up from the upper-cased buffer plus that key within the current nature. Backspace on an empty buffer should search from an empty string. Tests should also check that the date check cancels and selects on a bad date, and that picking the same party again leaves focus where it is.